The knvtool commands check their numeric options inconsistently. `--channels` in the sample command and `--logos` in the weeks command each carry their own parsing and error text, and the `--channels` message does not echo the bad input. Both options should be checked the same way and report the rejected value.

Today runSample parses `--channels` inline with std::from_chars. It requires the whole string to be consumed and the value to be between 1 and kSampleMaxChannels, and when no value is given it defaults to 12. On failure it throws a CommandError that states the range but does not say what the user typed. The weeks command has its own parseLogoCount with a different message and only a lower bound of 0. I want one shared helper, declared next to parseMonday and toCp1251, that takes the text, the option name and inclusive bounds. It should throw a message of the form "<option> takes a number from X to Y, not <text>".

In runSample this becomes a single expression that keeps 12 as the default. The charconv include moves out of this file into the helper's file. runWeeks passes 0 up to std::numeric_limits<int>::max(). The helper rejects empty text explicitly. Tests should cover the bounds 1 and kSampleMaxChannels, the values just outside them, trailing garbage such as "3x", and the exact error text.